The scripted test harness cannot exercise gamepads. Scripts can only feed keyboard and mouse events and have no control over how many pads the game sees at startup. Pad support in menus and matches therefore can't be covered end to end, and a test run would otherwise depend on whatever pads the host machine happens to have.

Today a GameScript carries the frame length, the computer players, the net role and a list of timed SDL events. The only helpers for building those events are keyEvent, motionEvent and buttonEvent. Joystick input can't be described in a script. The number of pads the game finds depends on the real machine, which makes any pad behaviour untestable and any run non-deterministic.

I'll add a pads count to the script, defaulting to 0 so existing tests keep seeing no pads. A value of -1 falls back to opening whatever SDL finds. childRun will pass the count to the platform's joystick override before the app starts. The pad input itself will arrive through the existing events list as synthesised SDL joystick events, built by three new helpers: padAxisEvent, padHatEvent and padButtonEvent. Each takes the pad index, and the casts narrow to SDL's field widths.

The tests should pin down several things. Stick tilts inside the dead zone do nothing. In-turn pointer movement, buy, drag, turn and drop work from a pad. A second pad steers alongside the keyboard. Menu navigation works with the hat, the stick and the buttons.